When a room picture's host name gets no answer within the time-out, the picture is treated like a refused address. That result seems to stick, so one slow name shows the fallback for the rest of the broadcast. Instead, a timed-out name should show the fallback only for now, and the next row that shows the picture should ask again.

Today prepareRoomPictureRequest treats every lookup outcome other than Answered and the lookups having no room the same way. It logs "picture host not resolved (in time)" and calls `refused`. The cache hands `refused` a `store(address, QImage())`, which probably keeps the empty image for good. So a name that was slow once counts the same as a name that resolves to nothing or to a local address. The only outcome that already has a retry path is the lookups having no room, through `noRoom`. I add a separate `unanswered` callback for PictureLookup::Unanswered. When it is not given, it falls back to `refused`, so existing callers keep working. PictureCache then passes a callback that removes the address from m_pending and emits pictureReady without storing anything. That gives the fallback now, nothing is kept, and the next request asks again.

I am not reusing `noRoom` for this. Its waiting and re-asking is bounded by kPicturesWaitingForRoom and tied to the lookups having room, while a slow name should be asked again only when a row shows it. The header comment, the doc for prepareRoomPictureRequest and the log text need updating. The resolve time-out now follows kPictureNameBoundMs. A test should use a name server that never answers and check that the picture is not pending afterwards, that no image is stored, and that a second request starts a new lookup. The sandbox helper can take its own /etc/hosts for such a setup.